Reading a grid field whose cells are spread out, separated by blanks or placed one per line, is slow. The reader returns one short run at a time, so each cell costs a full step. Such layouts should read about as fast as compact ones, on every CPU level the program supports.

Today `Input::read_run` returns at most the run of non-whitespace bytes already in the buffer. When a row's cells are separated by blanks or newlines, the row loop makes one call per cell, appends its flag, and goes around again. The cut finder had its own 64-byte block counting and a `leading_nonspace` loop to get past this. I want a single primitive on `Input` that gathers the next `most` non-whitespace bytes into a caller buffer. It skips the whitespace between them, refills as needed, and stops short only at end of input. It delegates each pass to the non-space kernels picked by `numeric::chosen_cpu_level()`, so the vector code is shared with the cut finder instead of duplicated.

Each pass reports where it stopped, how many newlines it crossed (handed to `advance` so locations stay right), and how many bytes it copied. I call `drop_token()` first, as the other readers probably do. The loop ends when `copied` reaches `most` or `fill()` finds nothing more. In `read_row`, short runs lead to gathering at most 65536 cells per step, so an inflated header cannot force a huge allocation. The tests should cover every runnable CPU level and also tab, vertical tab and form feed as separators.